When a report page is written, the input file's name shown on it is taken as UTF-8 if it validates. Otherwise the whole name is reinterpreted as code page 949. A name that is neither UTF-8 nor Korean comes out as garbage, and even the UTF-8 check is loose. The page should always carry valid UTF-8 and show each bad byte visibly, not guess an encoding.

Right now `ShownName` takes `FileNamePart(path)`, runs it through a local `IsUtf8`, and falls back to `cp949::ToUtf8` on the whole name when that fails. `IsUtf8` only checks lead-byte shape and continuation bits. It accepts overlong forms, surrogates and lead bytes past U+10FFFF, so a name can pass as "UTF-8" without being strict. The fallback is worse: a Latin-1 or otherwise foreign name gets decoded as Korean into plausible-looking nonsense, and one stray byte turns an otherwise valid name into code page 949 text. I'd rather keep every valid sequence as it is and render each offending byte as \xNN, which is honest and reversible by eye.

The project seems to have a `text/utf8.h` with an `Escaped` routine. I'll call that directly, drop the local `IsUtf8`, and replace the cp949 include with utf8.h. It still needs a look whether anything else in this file uses cp949. Tests should cover several cases: a plain ASCII name and a valid multibyte UTF-8 name stay unchanged, a lone 0xFF shows as \xFF, and a truncated multibyte sequence at the end of the name is escaped rather than dropped. An overlong encoding should also come out escaped, provided `Escaped` really is strict.